The name of the report font description, FontSpec, reads too much like the frame's FrameSpec, and the variables called spec blur the two in layout code and tests. Font descriptions and frame layouts should have names that say what each one is, with no change in behaviour.

Today the struct holding face, point size, bold and italic is called FontSpec. The frame description with annex, title, table bounds and signature position is FrameSpec. Both are passed around as spec: in fontFor, in frameReport, titleBlockBottom and addSignatures, and in the layout functions. When a layout function builds a frame and also passes fonts, "spec" can mean either one. I'm renaming the font type to TextFont and the frame type to FrameLayout. The parameters follow: style for a font, frameLayout for a frame. Just shortening the variable names would keep the type names misleading, so I rename both types.

This is purely mechanical. fontFor still maps Roman to DejaVu Serif Condensed and everything else to DejaVu Sans Mono, with kerning off and no shaping. Every user has to follow: the item builders, Primitive, Item, the roman and draft helpers, the constants in the layouts, and this parameterized test. Its FaceCase field becomes style, and it still checks the resolved family, bold and italic.